An Upload can start before the connected master has reported its address, so the configuration it reads arrives without knowing which master it came from. Both Upload and Download should hold off until that address is known, telling the user to try again in a moment. A Download of another master's configuration should still ask the user before it goes ahead.

Today `TransferController` runs only a download check, `confirmDownloadTarget`. That check returns true straight away when the workspace's provenance names no master. It reads `connectedMaster_.address(shared_)` only when an owner is known, and it warns when that address is still missing. `startUpload` never consults `MainWindow` at all. Yet the Upload is what names the master, so it has the most need of the address. I am replacing the download-only hook with one start check that takes a `TransferKind`, and the controller runs it for both kinds after `masterServesTransfers`. In `confirmTransferStart` the address test comes first for every transfer. The warning is titled "Upload" or `DownloadTitle` to match the kind. After that, an Upload, a file with no known owner, or a matching owner all pass. Only a mismatched Download goes on to the yes/no question.

One deliberate edge: a Download of a file from elsewhere now also waits for the address, where before it went at once. Tests should cover four cases. Neither kind starts while the address is unknown. An Upload never shows the wrong-master question. An owner-less Download passes once the address is known. A mismatched Download follows the user's answer. A public `connectedMasterAddress` accessor probably helps tests wait for the address before they start a transfer.